When the configuration changes from somewhere other than the page on screen, such as an undo, a read from the unit or a command from the menu, the page beside the tree keeps showing the old values. It stays that way until the user picks another tree item, and a click or key on that stale page acts on what it used to show. The page should show the current configuration as soon as the window next gets a turn, and input must never reach a page that is out of date. The transfer progress page is the exception and should be left alone.

Today CMainFrame builds a page only through ShowPage, which runs when the tree selection changes. RefreshPage asks the current page to refresh itself, but nothing ties the page to changes in the model. The idle timer calls only UpdateCommands. So after the history replaces or edits the configuration, m_pPage can still hold widgets bound to what it showed before. The page itself appears to know this through ShowsModel(), but the frame never asks it.

The trigger I want is the history, because every change to the configuration goes through it. I'll set m_state.m_history.m_changed to post a queued FollowModel, not call it directly. The change may happen from inside the page's own handler, and destroying that page while its slot is still on the stack would be wrong. A queued call runs once control is back in the event loop. The m_bFollowPosted flag merges a burst of changes into one rebuild, and FollowModel clears it first. I'll also call FollowModel from the idle timer before UpdateCommands, as a backstop for anything that slips past the callback.

FollowModel returns early when there is no page, when the page still ShowsModel, or when it is the CStatusForm progress page, which belongs to the transfer. Any later page is made anew anyway. Otherwise it rebuilds from the tree's current selection. It looks the item up with FindNodeByItem and shows that node's m_pPageClass, or PageKind::None when the item no longer maps to a node, since the configuration may have lost it. If keyboard focus was inside the old page, I move it to PageFocusTarget(), or to FocusPage() when there is none, so the user isn't left with focus nowhere. If focus was in the tree, I leave it there.

The queued call still leaves a window in which an event already in the queue reaches the stale page. To close it I install an application-wide event filter. On mouse press, double click, key press or drop aimed at m_pPage or any descendant, while the page is stale and isn't the status form, it runs FollowModel at once and swallows the event. Dropping the input is deliberate: the target widget may no longer exist, and even if it did, the click was aimed at old content. Other event types pass through to QMainWindow::eventFilter. The destructor has to remove the filter and clear m_changed, so that nothing calls into a half-destroyed frame.

The find bar moves out of CreateSplitter. FindCommandGroup now gets a factory that builds a FindBar and inserts it at the top of the tree pane's layout. I keep m_pTreeLayout for that, and the QApplication include is for qApp and focusWidget. This probably keeps the bar from existing until find is used. How FindCommandGroup holds and calls the factory still needs a look.

Tests should pin down several things. After an undo or a read that changes the configuration, the page shows the new values once the event loop turns. A click or key press on a stale page is dropped and the page is rebuilt rather than acted on. The status page survives a change made during a transfer. Focus that was in the old page lands in the new one. Several quick changes produce a single rebuild.